When a tool that exists only in the table is added to the exported library, every value copied into the new row is reformatted in the library's number style. That includes the tool's own number and description, which get copied into several columns. A description such as "12" or a tool number written a particular way then comes out altered. The table's own texts should go in exactly as the user wrote them. Only numbers the tool itself renders should follow the library's style.

Right now write_new_row fills each library column that maps to a --nogui value by passing that value through in_number_style, unconditionally. The index column is the only exception. --nogui copies the table tool's number and description verbatim into several columns. When one of those happens to look like a number, for example a description of "10" or a tool number with a leading zero, in_number_style probably rewrites it into the library's decimal form. Text the user typed should never be normalised like that. Only the numbers toolbridge itself renders, such as diameters converted from table_unit, should take the library's style.

The values vector has no tag for where each entry came from. The simplest reliable check is to pass the table_tool into write_new_row and leave any value equal to tool.number or tool.description as it is. The one caller in update has to pass table[t]. One edge case: a rendered number that happens to match the description character for character also stays as is. That is harmless because it is already that exact text. A test should add a tool whose description and number look numeric under a library with a differing number style, and check that they appear unchanged while a rendered dimension still gets converted.